The eBird import report, which is shown on a dry run and in the preview, always writes counts as "(N rader)". For a single row it reads "(1 rader)", which is bad Norwegian. One row should read "(1 rad)", and every other count should keep "rader". Both the rejected-row lines and the breeding-code lines need this fix.

Right now EbirdImportPlan::report() builds two kinds of detail lines with the same template, "  %1 (%2 rader)". One kind lists the refused reasons, the other lists the breeding codes left out. Because the template has "rader" fixed in it, a count of one comes out as "1 rader". I want one small helper in an anonymous namespace that returns "1 rad" when the count is exactly 1 and "%1 rader" for any other number. Both loops will use it through a "  %1 (%2)" template, with the multi-argument arg(key, text). That way the key and the count text are filled in together. A single helper is better than an inline ternary in each loop, because the two places stay consistent. The summary lines such as "Rader lest: %1" keep their own wording.

The tests that check the report need new expectations. The plan test should now show "(1 rad)" for the sp., slash, hybrid and ZZ entries. It should keep "(2 rader)" for Turdus migratorius, which shows that the plural still holds. The command-line dry-run test checks for the Anas sp. line and also needs the singular. I am also removing the m_program member from PlanReader, since it is never read.